The pause schedule for trying a failed read again is written out twice, and the two copies must be kept in step by hand. One copy is in the combo session's status reads and the other is in the module session's retry timer. Both start at 2 s (shortenable in tests), double after each failure and stop at 60 s. One schedule should govern both so they cannot drift apart.

Today ComboSessionConfiguration::statusReadEnded works out its next pause itself. It uses file-local constants of 2000 and 60000 ms, takes ShortenablePause::get with retryOverrideVariable for the first pause (clamped to at least 1), and after that doubles up to the cap. ModuleSessionConfiguration::RetryTimer::startNextPause does the same calculation with its own copies of the constants. The schedule is identical, so I give ModuleSessionConfiguration a public static nextRetryPause that takes the last pause and returns the next one. Both call sites use it, and the duplicated constants go away. A static function fits better than shared constants alone, because the override variable and the clamp also belong to the rule.

There are edge cases to settle. The helper treats any value of 0 or less as "no failure yet", while the callers test for exactly 0. The jmax(1, …) moves into the helper, so the timer no longer needs its own clamp. The combo code still tests for 0 to decide whether to log. A test should pin down 0 giving 2000, or the override when it is set. It should also check that the pause doubles, that it stays at 60000 once reached, and that an override of 0 still gives 1.